When an edit event handler on a MemTable moves the cursor, the edit lands on the wrong record. Examples are an OnUpdateRecord, OnDeleteRecord or OnInsertRecord handler that jumps to record 1, walks to the end or rewinds. A post overwrites record 1, a delete removes record 1 or nothing, and an append goes to the front. A post, delete, insert or append should always act on the record it was called for, and a sort order should still be applied. FilterFunc and OnGetCalcFields run while the list is counted, numbered or walked. If they move or change the record set, they should get an error that names the hook, and the list should stay intact.

Today a post, delete, insert or append in MemTable fires its event and then acts on whatever the cursor points at once the handler returns. A handler is allowed to look at other records: it can SetRecordNo(1), walk with Walk(0) to the end, or SetToBegin. When it does, the edit follows the cursor rather than the record the caller had selected. With record 3 current, a post rewrites record 1, a delete removes record 1 or nothing at all when the cursor ended up off the list, and an append probably goes in relative to the beginning-of-file position and so lands at the front.

The probable root cause is that the edit finds its target from the live position after the event, not before it. There are two ways to fix this. One is to refuse moves inside edit events. That would break handlers that legitimately read other records, and nothing suggests those handlers are wrong. The other is to fix the target item before the event fires and apply the edit to that item whatever the handler did to the cursor. I take the second. Once the edit is done, the current record is the edited one. When there is an index (SetIndexFieldNames), the edited or inserted record still has to move to its sorted place, and the record numbers have to be rebuilt. Insert puts the new record before the remembered one, and append puts it after the last one, not after wherever the cursor sits.

Filter hooks are a different case. FilterFunc and OnGetCalcFields run in the middle of counting, numbering or walking the list. A move or a change of the record set at that moment would leave the iteration in an inconsistent state, with a wrong count or gaps in the numbering. Saving and restoring the position does not help here, because the structure itself can change under the loop. So while such a hook runs, I refuse any move, any delete and a reopen. Each refusal raises EInvalidOperation naming the hook, for example "The record set cannot move while its FilterFunc hook runs". Reading the record buffer the hook is handed, and reading other record sets, must keep working. The guard therefore has to cover moves and mutations of this set only, not field reads. It also has to be cleared again when the hook throws, which probably means a scoped guard rather than a flag that is set and reset by hand.

The edge cases include handlers that leave the cursor at EOF or BOF, where there is no current item at all. They also include the sorted case, where the handler's move changes nothing about where the record belongs. A delete must not leave the record numbers stale, and a delete at record 3 under sorting must remove value 3, not whichever record the cursor reached. The code that counts records and assigns numbers also needs a look, so that refusals raised from inside it do not leave a half-built count.

The first test pins this down as a grid. It crosses post, delete, insert and append with three handler moves (to record 1, to the end, to the start), each unsorted and sorted by A. It starts on record 3 of five numbered records. It checks the walked values, that Numbers() runs 1..n, and GetRecordCount(). For the sorted runs the expected values are sorted numerically, so the test confirms that the edited record ends up in its place.

The second test installs a FilterFunc on six records that keeps the even values. When it reaches value 4, once, it tries SetRecordNo, DeleteRecord and Reopen. It checks the three exact refusal messages in order, and that the list then walks as 2, 4, 6 numbered 1 to 3.